The shared error helper for out-of-range values can only say "is outside <range>", so any check that needs a different kind of complaint about a single value has no way to reuse it. I want that helper to take the whole wording of the verdict, so every value error still reads "x: value … at row r, column c …". The existing [0, 1] message for this row check must come out exactly as before.

Right now `refuseRow` walks the columns of the offending row. For the first x or y entry below 0 or above 1 it calls `vantor_r::refuseOutside` with the range string "[0, 1]". That helper formats "%s: value %s at %s is outside %s", so the words "is outside" are fixed inside it. If nothing is out of range, the row falls through to the generic "the library refused row" error. With the fixed wording, a caller that wants to say anything other than "outside a range" cannot use the helper. The new `vantor_cluster` entry point is probably such a caller.

I am generalising the helper into `refuseValue`, which takes a complete verdict phrase, and updating its header comment to match. Adding a second helper would duplicate the position and value formatting. Here I pass "is outside [0, 1]" for both x and y, so the message is byte-for-byte unchanged. Any other callers of `refuseOutside` still need a look. A test should pin down the exact message for a value such as 1.5 in x and a negative value in y.